Three problems show in the guest PDFs (invoices, statements). Each invoice costs the server far more work than it should, and most of it goes into compressing the embedded font again for every document. The signature line under a statement prints the capture time in its raw stored form, with a "T" between date and time, which guests find odd. And when the balance is in the guest's favour, the amount comes out as "$ -0.50" rather than the usual "-$ 0.50". Documents should be cheaper to produce, and times and negative amounts should read the way people write them.

The `Pdf` constructor currently sets `HPDF_COMP_ALL`, so libharu deflates the page content, the images and the embedded font. Because the font is embedded anew in every document, it is deflated anew every time, and that accounts for about half the server's work per invoice. I could cache a prepared font across documents, but a fresh `HPDF_New` per document makes sharing awkward. The simpler fix is to leave the font out of the compression mode and keep `HPDF_COMP_TEXT | HPDF_COMP_IMAGE`. The trade-off is file size, roughly 160 KB instead of 70 KB, which is acceptable for an invoice. I'll record it in a comment so nobody turns `HPDF_COMP_ALL` back on without knowing why it was dropped.

In `signature_block`, `signed_at` is appended verbatim, so a stored "2024-07-01T18:05:00" prints with the ISO "T". I'll add a small helper, `when`, that replaces the character at index 10 with a space, but only when the string is longer than 10 characters and that character really is 'T'. This leaves a bare date or an unexpected format untouched instead of corrupting it. I'll take the string by value and edit the copy. This only touches the signed branch; unsigned documents still show "Firma del huésped" alone. Other places that print stored timestamps probably deserve the same helper and need a look.

In `render_statement`'s totals loop, each row prints "$ " + `money(value)`. For a credit balance, `money` presumably formats the minus itself, giving "$ -0.50". I'll format the absolute value and put "-" before the dollar sign when the value is negative. An exact zero stays unsigned. This applies to every row in the loop, not just "Saldo", which is fine because only the balance can normally go negative.

Tests should check that a negative balance renders as "-$ 0.50" and a positive one as "$ 0.50". They should check that `when` turns "2024-07-01T18:05:00" into "2024-07-01 18:05:00" and passes "2024-07-01" and "" through unchanged. A smoke test should also confirm that a generated PDF still opens, with the font stream stored uncompressed.